The loader test checks what it reads from a quiz's resources: the records, colours, reward codes, answer options and the messages shown. It does not yet check the per-question kinds that "PATCH" 108 carries. A quiz with a choice question could load with the wrong choices, right-answer mask, mode or order, and nothing would catch it. A damaged kinds resource could also fail to show its own message, or leave questions half-typed. The test should pin down both the good path and the damaged one, where the quiz plays every question as typed.

Today each LoaderCase lists the records, colours, reward codes and answer options a fixture should produce, plus the messages it should raise. FillsTheQuizFromThisExecutablesResources compares each question's answers, question text and explanation, but not its kind or its choices. Meanwhile the loader now calls loadQuestionKinds right after the description is read. That function looks for the "PATCH" 108 resource and, if unpacking or readQuestionKinds fails, shows kKindsUnreadable under kLoaderCaption. None of that has a test yet.

I'll give LoaderCase a kinds vector of (QuestionKind, ChoiceParts) pairs that defaults to empty, so the existing cases don't change. Per question, the check compares content.questions[i].kind and .choices against the listed pair, or against a value-initialised pair when the list is shorter. For that default to mean "typed", QuestionKind's zero value probably has to be Typed, and I still need to confirm that. ChoiceParts also needs an equality operator for EXPECT_EQ.

I'll add a textQuizWithKinds helper built on textQuizWithOptions with empty options. This keeps the plain answer rules in force, so only kinds differ from the plain text quiz. I prefer that to a separate test, because the new cases then pass through the same message and resource checks as the rest. The alternative is adding kinds to every existing constructor, which would touch cases that have nothing to do with kinds.

The good fixture, text_quiz_with_kinds, has three questions. The first is a choice question with choices "Paris", "Lyon" and "Caf\xE9". Its mask is 0b101, so the first and third choices are right. It uses ChoiceMode::Several and ChoiceOrder::Shuffled. The other two questions are explicitly Typed. The non-ASCII choice checks that the text keeps its bytes.

Two damaged fixtures each expect one kKindsUnreadable message with caption "Mirvo" and every question typed. The first, text_quiz_kinds_past_choices, probably names choices beyond what a question holds. The second, text_quiz_kinds_bad_stream, has a stream that won't unpack. Those fixtures must exist with those names as resources for the test executable. The main thing the damaged cases pin down is that no partly-read kinds survive the failure: readQuestionKinds must leave the content untouched when it fails, and the test will catch it if it doesn't.